Two things are wrong with the backgrounds painted for the main and delay screens. First, several small captions are hard to read on their dark panels: the dB, Q and Hz labels beside the EQ rows, the gain and phase labels on each output strip, and the phase and link captions on the delay page. They should reach a proper legibility contrast. Second, when the lock overlay is on, the "output" caption above the strips ends up half shaded and half clear. The output caption should sit wholly inside the shaded area with the strips, and no shade should fall on the top of the master volume panel.

Today the dB, Q and Hz labels in `mainBackground`, the gain and phase captions under each strip, and the phase and link captions in `delayBackground` are all drawn in `pal::dim`. On the dark panel colour that tone is too faint to read comfortably. The tests now measure legibility with sRGB relative luminance and a contrast ratio, over boxes around these dim captions. So I want a separate palette entry, `pal::caption`, tuned to pass that check. I do not want to brighten `pal::dim` itself, because it is probably used elsewhere for things that should stay dim. The palette header therefore also needs the new entry, and I should check that its value clears the threshold the test sets.

The second problem is geometry. The master volume panel currently spans y 541 to 724, with its caption at y 546. The "output" caption sits horizontally at x 152 to 214, y 548, in the gap left of the first strip. The lock overlay shades the strips but leaves a corner left of x 183, from y 544 down, clear for the master volume. That clear edge cuts right through the horizontal output caption, so part of the word is shaded and part is not. The master panel's top, starting at 541, also pokes above 544 into the shade.

One fix is to move the overlay's clear corner. I would rather not do that: it belongs to the lock logic, and it is correct in what it protects. Instead I fit the painting to it. The master panel moves to start at y 545 with a height of 179, so its bottom stays at 724, and its caption moves down to y 548. The output caption moves into the narrow column between the clear corner and the first strip, x 186 to 212, running the full strip height from y 545. There it lies wholly inside the shade.

A column 26 px wide cannot hold horizontal text, so I add a `verticalCaption` helper. Latin text is rotated −90° about the rect centre, reading bottom to top. To do that I draw into a swapped width and height rect centred on the origin, inside save and restore. Chinese glyphs read better stacked upright, so in that case I step down 16 px per character, centred vertically on the rect.

The edge cases are in that stacking. Iterating QChar assumes every character is in the BMP, which holds for ordinary Chinese captions. A long label could overflow the 176 px column, since at 16 px per character anything past 11 characters spills out, so the actual `c.output` strings need a look. The Latin text is rotated, so its length is bounded by the column height rather than the width.

For tests, the contrast test should cover each caption box in both the CH and EN face images, comparing the caption pixels against the panel. The image-size list also gains the about logo. A further check worth adding is that the output caption box lies entirely right of x 183 and below y 544, so it cannot straddle the overlay edge again.